Today the list of in-process endpoints that link-sharing servers also take clients on lives inside the server code. Code that only wants to find the local endpoint for an address and port has to depend on the server module to do it. The goal is for this registry to sit beside the other inproc endpoint helpers in the actor utilities. Servers would publish and withdraw their endpoint there, and clients would look endpoints up there, with the same behaviour as today.

The server module now holds a process-wide map. It is keyed by frontend address and port, maps each key to an inproc endpoint string, and is guarded by a mutex inside a heap-allocated singleton that is never freed. _initServer adds an entry after it binds the frontend to a fresh endpoint. _deinitServer erases the entry. aServer_LocalEndpoint copies the string out and returns false on three conditions: no entry, a null buffer, or a string of size greater than or equal to the buffer size. Nothing about the registry is specific to servers. It is only a lookup for inproc endpoints, and the actor helpers already mint endpoint names in zActor_endpoint. Moving the registry there lets a client find a server in the same process without including aServer.h. I'm not inventing a new home or a new abstraction for it.

In the actor file I keep the same structure: the never-freed singleton, so lookups during static teardown stay valid, a std::map keyed by a pair of uint32_t and uint16_t, and one mutex. There are three functions: publish, withdraw and lookup. The lookup keeps the exact failure rules, so a string whose length equals size - 1 still fits. The server switches to the new calls and drops its own map and its map and string includes. aServer_LocalEndpoint and its header comment go away, so every caller of it still needs a look. A test should publish an endpoint, look it up with an exact-fit buffer and with a buffer one byte short, pass a null buffer, and then withdraw the endpoint and check that the lookup fails.